If writing to the log fails partway through a cleanup run (for example, while the record for a moved file is being written), the run should end cleanly. It should be marked as failed with the error text, report how many files were actually moved, and show exactly one error box before the final refresh. It should not carry on or show repeated errors. This behaviour needs a test that pins it down.

The cleanup runner writes records to the log as it moves each item, and the existing tests only cover failures of the file operations themselves, such as a batch folder failure leaving just an end record. Nothing covers the log's own file failing mid-run. I want a test where two .obj files are queued and the log breaks at the first status update. The record for that item then fails to write. The run should end with nEnd equal to kFailed, strError of "Error Exception", and nMoved of 1, because the first move already happened before its record could be written. The last three view events should be "end", a single "box:Error Exception", and "refresh". The test must not require a pane message. Only one box may appear, so the runner probably must not try to log an end record through the broken log and raise a second error.

To break the log from the test, I plan a small derived struct that reaches CLogFile's protected static m_file and calls BreakFileForTesting on it. The test also needs to close the file and clear m_strLogText afterwards, so later tests do not inherit a broken log. The runner side likely needs a check that turns a log write exception into a failed outcome. Whether that happens already still needs a look.